The song writer and the player each decide for themselves which of the song's own set-up messages the editor's set-up replaces. Both encode the same rules, resets, GS part settings, program changes, set-up controllers, RPN/NRPN part parameters and the messages that selected them, but as separate copies that can drift apart. When they do, what is heard while holding the set-up until each channel's first note stops matching what is written into the file. Both should follow one rule, so that playback in that mode sounds like the written song.

In this file, SongWithSetUp relies on a local SongSetUpEvents. It walks the merged events and marks, per track and per event, what to drop. That means a module reset before the last channel's first note, a GS part setting before its channel's first note, and, before each channel's first note, program changes, set-up and part-setting controllers, RPN null cancels, and RPN or NRPN part data together with the selecting messages that NrpnSelection and RpnSelection report through ChosenBy. The schedule builder does its own version of this. It keeps lastFirstNote_, tests resets and part settings inside Sysex, and filters channel messages with a dropped_ flag per scheduled message, compacting them afterwards. Two copies of one rule is the real problem. Nothing ties them together, so a fix in one leaves the other behind.

I want one marker in the set-up module, next to ReadSetUp, that takes the hold mode. For the player, WholeSong widens the set-up controllers, program changes and NRPN part data to the whole song, and resets to the whole song. Part-setting controllers, RPN cancels and RPN part data stay limited to the set-up span. Writing a file is always the UntilFirstNote case, so this file calls the shared function with that value and drops its local copy. For that to compile, EditorSetUp has to leave the schedule header and live in the set-up header, which the schedule header then includes. I also need to check that ChannelTracks accepts the shared marks type, which is probably the same vector of bool vectors.

I could have kept this file's function and had the scheduler call it. The scheduler still needs the WholeSong behaviour, though, and it needs the sysex check on its own. A song may send a message in packets that only becomes readable once it is joined. So the sysex decision goes into a separate predicate that both the marker and the scheduler's Sysex path call. A whole sysex the marker leaves out should clear that track's pending packets, just as sending it would have ended any divided message before it.

Edge cases need care. For UntilFirstNote the shared marker must give exactly the old marks. Outside the set-up span it returns early, and inside it every condition reduces to the old one. Program changes still stop before the controller logic. Positions are indices into the merged list, the same as before. Resets compare against the largest first-note position. A channel that never plays a note probably has its first-note position at the end of the song, which puts all its messages inside the set-up, as now.

Tests should pin down three things. First, the written song is unchanged for songs that mix resets, part-setting SysEx, program changes, and RPN/NRPN sequences ending in a null cancel. Second, in UntilFirstNote mode the schedule drops exactly the events the writer removes. Third, in WholeSong mode later bank, program, volume and NRPN part changes are dropped, while a reset after every first note is dropped too. A divided sysex that becomes a reset should also still be held back once it is joined.